In the exercise screen, Tab skips the control-button bar. The bar takes no keyboard focus itself, so the Tab cycle never lands on it, even when its buttons are enabled. In the interval exercise, for example, Tab should move between the answer buttons and the control buttons in both directions, but it cannot reach the control buttons. Keyboard users need the bar to be a normal Tab stop whenever it has an enabled button.

DoMainTabAction walks fVisibleOrder from the current element, forwards or backwards, and stops at the first element that is visible and whose ScreenControl has Qt::TabFocus in its focusPolicy. The control-button bar's widget has NoFocus. Its buttons are what take focus, so the walk always passes over it. Giving the bar widget a TabFocus policy would be wrong, because focus would then land on a container that does nothing. Instead, I'll treat an element as a tab stop if its control takes Tab focus, or if one of its direct children does, provided that child is enabled and visible within the control. When every button is disabled, the bar drops out of the cycle again. I'm also limiting tab stops to the element types Tab can actually focus: clap, control buttons, chord quality, multiple choice and solfege. Reaching any other type would leave the focus where it is and end the cycle there.

Tests need to pin down three things. With the host set to NoFocus but a button enabled, Tab from the clap should set FocusedButtonIndex to 0. With all four buttons disabled, Tab should leave the focus on the clap. Then an end-to-end test on the interval exercise: after a first Tab into the screen, focus is either in the bar or in the answers. After that, each Tab or Shift+Tab, four times in each direction, should alternate focus between the two groups.